When a reader reads the script much faster than the synthetic voice, about more than twice its pace, `--make-script` reports some lines as not found even though they were read. A fast reader's lines should be found and placed, with each line's length judged against that reader's own pace rather than the synthetic voice's.

Right now matchItems marks an item not found when its stretch, meaning its length in the recording over its synthetic length, falls below kMinStretch (0.45). That floor assumes the reader goes at about the synthetic voice's pace. A reader at espeak speeds like 300 or 310 words a minute gives every line a stretch somewhere near that floor, so honest lines drop out. I want the floor to follow the reader. So I first decide found from passedOver and the speech share alone, then take the median stretch of the items found so far as the reading pace, and only then reject items below kMinStretch times min(1, pace). Using min keeps slow readers exactly where they are now. The median holds up against one squeezed outlier, where a mean would not. If nothing is found, the result depends on what median returns for an empty list, and I still need to check that.

The constant's comment needs a note that the floor is scaled by a fast reader's pace. The test reads four lines at both 300 and 310. It should pin that all four are found, none unsure, and each item's start and end lands within 0.08 s of the recording.